In the serial device tests, the far-end thread in the test where a write the far end does not take must end at its timeout can keep blocking after the write is finished. When it has nothing to read, it waits up to the full patient timeout before it sees that the write is over. That stretches the test run and delays the join. The far end should stop soon after the write completes.

The far-end thread first waits up to kPatientMs for the write to end. If the write hasn't ended by then, it starts draining the master side so a hung write can move on. The draining calls the fixture's Receive helper with frame.size(). Receive loops on poll with a kPatientMs timeout per call and only returns once it has read the full count, or when poll gives up or read returns nothing. After the writer sets the promise, no more bytes arrive, so the last Receive sits in poll for up to kPatientMs before the loop checks the future again. The thread's shutdown time is tied to that long timeout, not to the end of the write.

I'll drain inline instead. The loop checks the future on every pass and polls master_ with a 10 ms timeout. When data is ready it reads whatever is there into a 256-byte scratch buffer; it doesn't need to fill a full frame, since the data is thrown away. The lambda then no longer needs frame, so I drop that capture. Receive is then probably unused, so I remove it, but first I need to check that no other test in the file calls it. Short reads and read errors are fine here because the bytes are discarded. The test should still show that Write stops returning the full frame size before kMostFrames frames, and the far end should now finish within about one 10 ms poll of the promise being set.